The full-scale reference, the top 16 bits or 32768 steps, is private to the frequency-response code, so nothing else can use it. Anything that reports levels, such as a sine's dBFS reading, then needs its own copy. One shared definition keeps every level reading consistent.

Right now this file keeps kFullScaleSum, set to 32768.0, in an anonymous namespace. measureResponse divides each magnitude by it to turn a summed response into gainDb, so a sum of that length reads 0 dB. The value is really a property of the report's step scale, not of response measurement. The new simulated hum input works in fractions of full scale and does not use it, but other level readings in dBFS probably need the same reference. A second private copy elsewhere could drift from this one. I am moving it into numbers.h as kFullScaleSteps, next to kPi, which this file already includes. Its comment will cover both meanings: a sine of that amplitude reads 0 dBFS, and a response summing to it reads 0 dB.

The value stays at 32768.0, so gainDb should not change in any way. The anonymous namespace becomes empty, and I am dropping it. I should search for any other private copy of 32768 and switch it to the shared name. A test should pin a response whose magnitude equals full scale at exactly 0 dB, and confirm that existing gainDb results do not change.